Today the export run reports success as soon as it has handed every message to the converter and sent the final "done" line. It never learns whether the converter accepted the init line, wrote each message, or finished cleanly. A converter that hangs, crashes partway, or quietly fails some messages still looks like a successful export, and the sync history records messages that were never written. The run should wait for the converter's answers. It should fail with a clear reason when the converter goes silent too long, ends unexpectedly, or does not confirm every message it was given.

Right now the converter child header treats the converter as a one-way sink. `ConverterChild::write_convert` and `write_pieces` return nothing, so a caller cannot tell whether a message line was written whole. `watch_converter_output` reads status lines only to turn "warning" and "error" into emitted export errors, and `StatusLine` holds only the status and an optional message. `StartedConverter` carries the process and a future that becomes ready when output ends, nothing more. After `export_mailboxes` returns, `export_with_converter` writes the done line and treats that as the end. Nothing counts what the converter confirmed. That is the cause: success is decided on the sending side alone.

The converter's status protocol is gaining "accepted" for a served init line, per-message outcomes keyed by a sequence number, and a final count line. To use them, I make the watcher feed every parsed status line, the end of output and the exit status into a shared `ConverterReport`. `start_converter` creates it and returns it in `StartedConverter`, so the watcher thread and the run both hold it. `watch_converter_output` gets an optional report pointer defaulting to null, so existing callers keep compiling. `StatusLine` gains an optional `seq` when the JSON "seq" is a whole number, which lets per-message answers be matched to what was handed over. I prefer this to a second reader on standard output, because the watcher already owns that stream and the report only listens to it.

Waiting needs a bound. I add `idle_limit` to `ConverterSettings`, defaulting to `kDefaultIdleLimit` from the IMAP stream header, so a silent converter is judged by the same inactivity limit as the network. It limits silence, not total time, because a long mailbox can legitimately take a long time. If the init answer does not arrive in time, the run kills the converter and fails. `ConverterChild` also gains `kill`, which ends a converter that no longer answers, plus `close_input`, which marks the pipe broken and closes stdin so no further line slips in. `write_convert` now returns false when a line was not written whole, so the caller counts only messages actually handed over, and a half-written line never counts as a message the converter owes an answer for.

The verdict separates three failures. No answer within the idle limit is one. The converter ending without finishing is another, reported with its end text. Fewer messages written than handed over is the third, reported with the first failure message or a generic one. The sync history records a message as exported only once the report says it was written, so a failed run does not leave phantom entries. The header comment on status lines also needs to mention the new answers.

Tests should cover these cases. A converter that never sends "accepted" fails after the idle limit and is killed. One that exits mid-run reports the unexpected end with the answered and total counts. One that reports a message failed yields the "not written" error with that message. A clean run that confirms all messages succeeds. `read_status_line` should take "seq" only when it is a whole number and ignore it otherwise. `write_convert` should return false after `close_input` or on a broken pipe.